The plug-in test host loads plug-ins through its own dynamic-library wrapper, while the platform layer keeps a separate shared-library class for the libraries a plug-in loads for itself. That leaves two loaders with two sets of rules. The host should load a plug-in through the platform layer instead. It must keep both Windows behaviours that real host applications use, with imports found beside the plug-in or a plain load. It must take the path as given and report the system's reason when a load fails.

Right now the platform shared-library header offers only one kind of load: finding a named library beside the calling module. On Windows that uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On Linux it uses dlopen with RTLD_NOW | RTLD_LOCAL and falls back to a bare-name search. Each platform builds the TSharedLibrary and records the failure reason inline. The host's PluginHost and PluginVersion rely on a separate DynamicLibrary that has its own load-style notion. I want one wrapper, so the platform layer needs a load-by-path entry point and a LoadStyle enum with two values, BesideItsImports and Plain. PluginHost re-exports the enum with a using-declaration, so callers that name LoadStyle keep compiling.

The path comes from a command line in the narrow system encoding. On Windows I pass it to LoadLibraryA or LoadLibraryExA rather than converting it to wide text. Linux treats both styles alike. One edge case matters there: dlopen searches the library path for a name that has no slash, so I prefix "./" to keep the path taken as given. I also factor out small helpers, Loaded on Windows and Open on Linux, because the beside-module load and the new load build the result the same way. In the beside-module load the bare-name fallback still throws away the loader's message. I expose NativeHandle for callers that need the raw HMODULE or dlopen handle.

The host side still needs a small loader of its own, LoadPluginLibrary, which probably turns the reason into a HostError. Tests should check that a bare file name loads from the current folder and not through a search. They should check that a missing file gives an unloaded library with a non-empty reason. On Windows they should check that the two styles resolve a plug-in's dependency differently.